Today the only way to cut console noise is silent mode, and it drops the run header and the summary while still printing a line for every file and a live status line on a terminal. Users want the opposite: a quiet run with no per-file lines and no status line that still ends with the summary. It should be settable as --QUIET on the command line or QUIET=ON in the INI.

The option parser is driven by two tables. The words table maps spellings to an Option value and says where each spelling is accepted (long_only, ini_only, both). The rows table says, for each Option, what value form it takes on the command line and in the INI, and which field it writes. Verify_media works as a flag on the command line, on_off in the INI, and writes into HashOptions through in<>. Quiet fits the same shape. So I give QUIET one word entry with length 5 and marked both, and one row with V::flag and V::on_off that writes to ConsoleOptions::quiet. That way I need no special handling in the parser.

The parsing only sets a bool. Elsewhere, begin_file_work reads it to hide the status line and to point the report stream at a null stream, and end_file_work turns the status line off and restores the report stream. The usage page has to gain the --QUIET text. Tests should check that --QUIET sets the field, that QUIET=ON and QUIET=OFF in an INI set and clear it, and that silent is left untouched.